The end-to-end tests accept only exit status 0, yet the tool now ends with other statuses. A bad command line gives 2, and a refused or failed file gives 1. The tests cannot pin these down. They also have no way to check the new JSON Lines report field by field, including names that are not UTF-8 or that hold control characters.

Today run_in runs the tool and expects exit status 0 with nothing on standard error. That breaks now that the tool has distinct statuses. Usage errors give 2, and --help gives 0 (as does "/?" on Windows). A run where a file is refused or not found gives 1. I will make run_in take the expected status and compare against it, so every run in the test tables states its status. The case tables need a status field, placed after the expected report. Partial success with a refused symlink must give 1, and root-dependent runs give 0 or 1.

For --json output, comparing raw text is fragile, so I want records parsed the way a real JSON parser would parse them. json_records will write the report to a scratch file and pipe it through python3 with a support script. That script checks the form and emits the fields separated by 0x1F, with records separated by NUL. Each record becomes its fields as text. Tests should cover output, message and summary records, and check that names which are not UTF-8 come back from base64 byte for byte. The python process must also exit cleanly.